The grid's columns stay locked at their fixed design widths, so long texts get cut off and wide windows leave unused space. The columns should treat the design widths as minimums, share out the view's room, and widen to fit their contents so headers and data stay readable.

Right now the test checks exact widths after loading a day. Column 0 is 0, column 1 ("HÚMEDO" sits at column 5, but column 1 is checked) is 720, and column 12, "OBSERVACIONES", is 1500. That matches grid code which probably applies those widths as fixed values. I want the grid to use the design widths only as a floor. Columns should then spread across the free room of the view and grow to fit their texts. The sizing logic itself lives elsewhere and still needs a look, probably where ColWidth is set after the headers are filled.

Once that behaviour is in, the exact width checks can no longer hold. I relax them to "at least 720" and "at least 1500", because the final width depends on the view size and the fonts. Column 0 is hidden, so it has to stay exactly 0, and growth must not touch it. The test should pin the floors and the hidden column, not a number tied to the test machine.